The amount check accepts text that the number fields then refuse to store, for example exponent forms like "1e5" or strings with several dots like "1.2.3". The check should reject these, so that users get the "not a valid format" warning instead of a silent failure. Values with a leading dot like ".5" should still be accepted.

Today isAmountText already rejects "12a", "." and "nan", and amountValue of "12a" gives 0. The check probably relies on a general number parse, though, and that parse also takes "1e5". A string like "1.2.3" may get through as well, either because only a prefix is read or because the test is too loose. The number fields would refuse both when storing, so the check and the storage disagree. I want isAmountText to accept exactly what the fields accept. That means optional digits, at most one dot and at least one digit, with no exponent. It should not lean on whatever the library parser happens to allow.

The tests should pin down three cases. "1e5" and "1.2.3" must be refused. ".5" must stay accepted, so the tighter rule does not throw out a leading-dot decimal. I still need to check how the number fields validate, so the two rules really match. I also need to check that amountValue and notAnAmountMessage still follow from isAmountText.